With antialiasing on, a curve drawn from many short connected segments looks different depending on how finely it is sampled. Every segment is smoothed on its own, so joints get darker where neighbouring segments overlap, and very fine sampling makes the painter do much more work without improving the line. A smoothed curve should sit on the true curve, with about the same amount of ink per column, whatever the sampling step and at both device pixel ratios 1 and 2.

Today each smooth segment goes into smoothLines_ as its own QLineF, and flushLines hands them all to drawSmoothLines. Separate lines that meet end to end each apply their smoothing over the shared point, so every joint is covered twice. When samples are finer than a pixel, nearly every pixel is a joint, which darkens the curve and shifts where its ink sits. Those samples also cost the painter while adding nothing visible.

I want segments that each start where the previous one ended to form a run, drawn as a single polyline so each joint is smoothed once. Within a run I keep only the ends of stretches whose samples all stay within SMOOTH_TOLERANCE, an eighth of a device pixel, of a straight line. The SmoothStretch state tracks an anchor, a cone of allowed directions, and whether the last point is still tentative. Pens up to one device pixel wide draw the run with drawPolyline. Pens up to HAIRLINE_WIDTH need the parallel one-pixel lines that drawSmoothLines already uses, so drawParallelPolylines cuts a run wherever the major axis or the line count changes. Zero-length steps keep the previous lay. Two-point runs and wider pens fall back to separate lines.

flushLines has to close the open run first and treat pending runs as work. An analysis-window test that expects the exact colour at one pixel needs loosening, because a smooth curve may split its ink between two rows. A new HiDpi test should sample sine curves at steps from 0.1 to 3 logical pixels. In each mostly horizontal column it should check the ink total and that the ink centroid lies within about a third of a device pixel of the curve.